`histogram_augment` evaluates the truth of `shuffle` up front, before it knows which path it will take. A `shuffle` value whose truth test raises, such as a multi-element array, or one with side effects, therefore fails or runs even on paths that never consult it. It can also report that error ahead of the errors those paths should raise. The native function should test `shuffle` only where a path actually draws or keeps rows, and at most once per call, so its errors and side effects match the Python behaviour callers rely on.

Right now `histogram_augment` calls `truth(c["shuffle"])` once, near the top, right after building `rng`. That means `shuffle.__bool__` runs on every call. The value is only used in three places: the branch where `n_target` equals `n_samples`, the subsample branch that picks `order` and `rows`, and the final augmenting branch that either stacks or permutes. Any code in between that raises, or returns without shuffling, still pays for that truth test. A raising `__bool__` would pre-empt the error that path ought to give. I want each path to ask the question at the moment it needs the answer, and nowhere else.

I'll turn `shuffle` into a small lambda that performs the truth test on demand, and call it at each of those decision points. The subsample branch looks at the flag twice, once to pick `order` and once to reorder `sw_sub`. There I call the lambda once and keep the result in a local `shuffled`, so `__bool__` still runs a single time per call and the two decisions cannot disagree. A plain cached bool at the top would bring back the eager evaluation, so that isn't an option. `smote_augment` has the same eager pattern and should get the same treatment: test `shuffle` inline at the `factor == 1` exit and at the final permutation.

A test should pass a `shuffle` object whose `__bool__` raises, combined with inputs that trigger an earlier error or a non-shuffling exit, and check that the expected error surfaces instead. It should also use a counting `__bool__` to confirm exactly one call on each shuffling path, including the subsample path with `sample_weight`.